Today the plate stores each absorbance well as raw text. Saturation ("OVER") is recognised only by ad-hoc string checks, and the calculation re-parses every well, silently turning anything unparseable into 0. Each well should be interpreted once, when it is set, so every consumer agrees on what it holds.

At present the record keeps a QString per well and fills the plate with "0.0000" at construction. The calculation's WellOd calls ParseDecimalDef with a default of 0. SaturationMark and IsSaturationMark live in the editing header as free functions next to NoReadingMark. So the meaning of a well is worked out separately wherever it is used, and the fallback to 0 can hide a bad entry. I want the record to hold an AbsorbanceReading that reads the text once in SetAbsorbance. Absorbance then returns its Text(), Reading returns the interpreted value, and the calculation calls ValueOr(0). Because the saturation mark is about what a reading is, not about grid editing, it moves into AbsorbanceReading.h, which the editing header now includes.

Callers of IsSaturationMark and SaturationMark still compile through that include, but each one needs a look. NoReadingMark stays here for now. Since the "0.0000" prefill goes, the default state of a reading matters and needs checking. A test should pin that "OVER", " over " and "Over" all count as saturated and never yield a number.